Signal recordings of the emulated board stamp every GPIO, direction and UART event with the moment it is delivered to the recording thread. In simulated time, that moment is the loop's stop that follows the event. As a result, bursts collapse onto one instant and levels that change quickly within a batch are lost. Recordings should keep every event, each at the simulated instant it actually happened.

The event queue in this header batches the board's events for the thread that consumes them. It merges the levels of a pin: a later level replaces the pending one, which is tracked through `retire` and `niveaux`. It also appends consecutive UART bytes into one entry. That is fine for the UI, but a recorder loses both the intermediate levels and the timing. The entry points carry no instant at all, so the recorder can only call `maintenant()` on delivery.

I will add an optional instant in ns to `niveau`, `direction` and `octet`, defaulting to -1 for "unknown". Alongside the coalesced queue, the same mutex will guard a second, unmerged journal of `Horodate` entries. I considered putting timestamps into the existing queue instead. That would break its coalescing, which the UI batching relies on.

The journal is switched on and off by an atomic flag. When recording is off, `enfile` skips reading `velorin_sim_now()` entirely. Switching the journal off clears it. The journal is capped at `journalMax` entries between deliveries, and once full, the newest entries are dropped. `vide()` must also clear the journal. `prendJournal` swaps the list out under the lock.

Tests should pin down several things. With the journal on, every level toggle should survive even though `prend` coalesces them. Events should keep their order and their ns values. Nothing should be kept while the journal is off, and the cap should hold.